When the daemon stops, its answer lists what it finds still on the host, such as links, policy routes and an owed resolv.conf restore. It never says whether strongSwan's charon still holds our IKEv2 connection or SA, so a stop can report a clean host while charon keeps our configuration loaded. The stop report should name our connection and our SA when charon still has them. When charon does not answer, the report should say the IKEv2 state is unknown. The look must not stall a forced stop past the unit's stop timeout.

Today the Linux IKEv2 backend can unload from charon over vici (cleanup_stale calls unload when ikev2::vici_socket() is there), but nothing afterwards checks charon's state. LinuxFactory::leftovers reports links, policy routes and the resolv.conf restore only. I want a static LinuxIkev2::left_in_charon that the factory adds to its leftovers, and I will update the factory's header comment to match.

The look opens one vici connection with ikev2::vici(kLookLimit). It streams "list-conns" filtered by "ike" to ikev2::kConnection and checks whether any list-conn event has a sub-section with our name. It then calls ikev2::list_sa on the same connection. Any failure along the way gives std::nullopt, not a guess. I wrap the whole look in vr_core::async::with_timeout with the same 1500ms bound. The connect limit alone does not cover a charon that accepts the connection and then never replies. The bound matters because a forced stop has to fit this look into the unit's stop timeout. The daemon probably reserves a bound of its own for the look, and that needs a check so the two agree. If there is no vici socket, charon is not running and holds nothing, so I return an empty list and do not report "unknown". A timeout or a failed listing becomes one entry, "IKEv2 state in charon unknown (charon does not answer)". A stale or broken daemon then never reads as a clean host.

Tests should cover each case. A present connection alone, a present SA alone, and both give the matching names. A missing socket gives nothing. A refused connection, a failed listing, and a charon that never answers within the bound each give the unknown entry, and the stop still ends on time.